Two problems show up when the program is started by the GUI tests. First, the toolkit's alerts and questions appear with no title, so the user cannot tell which program is asking. They should carry the program's name. Second, a preferences file with an entry under a group line the toolkit's reader cannot place makes that reader crash, so the program never starts.

Such a file should be set aside byte for byte as a ".damaged" copy. The user should be told in a box that names the file and the copy. The start should then go on with preferences seeded from the shipped defaults.

Today the test helper `findShownWindow` walks the root's children. It matches a window on its title alone and also requires that the window be viewable, not override-redirect, and belong to the process. Callers use that title to tell window kinds apart:
- `findWindow` takes the window with an exact name.
- The folder-refusal test and the project-copy test treat any untitled window as an alert or question.
- The preferences-write quit test accepts any shown window at all as the box.

This works only because the toolkit leaves its message boxes untitled.

Once alerts are titled as the program, that scheme falls apart. `findWindow(title, pid)` would find an alert as readily as the main window, and the untitled test would miss alerts altogether. A new start-up test makes this sharper: it waits for an alert and then for the main window, and both carry the same `title`. So title alone cannot be the key. I need a property of the window itself.

The one I trust is the size hints. The toolkit's message boxes advertise `PMinSize` and `PMaxSize` with equal minimum and maximum. The main window can be made taller, so it never looks like that. `isMessageBox` therefore means a fixed size together with a title that is either the program's or empty. The empty case is kept because a box may show before it is named, and because it is the toolkit's default. A window-class hint might also work, but I have not checked what the toolkit sets there. To support this, the predicate passed to `findShownWindow` now receives the window as well as the name. Fetching the name moves into `windowName`, so the tests can also read a box's title later. I also check the owning process before fetching the name, which keeps foreign windows from being judged at all.

Each caller then has to say which kind it wants:
- `findWindow` and the project test's two main-window lambdas exclude message boxes.
- The folder-refusal test, the project test's `messageBox` and the quit path in `PreferencesWrite` use `findMessageBox`.

The quit path matters most. There, accepting any window would now also accept the main window lingering during shutdown.

Timing is the awkward edge. The toolkit may set a box's title just after mapping it, so the tests poll `windowName(box) == title` rather than checking it once. In the damaged-file test the process might still crash, so the poll also reaps it with `waitpid` and reports the signal or status instead of hanging. The box is dismissed by pressing Return only every 50 polls, and only while a message box still shows. After that I look for the main window by title, which is now unambiguous.

The program side still needs its own work: titling its alerts, and recognising this file shape before the toolkit reads it. The unit tests for the preferences opener and the launcher cover that shape at their level, so this file only drives the whole program.

The new test has to pin down the following:
- The box appears and is titled as the program.
- The alert text naming the file and its ".damaged" copy reaches the output log.
- The copy matches the damaged bytes exactly.
- Once the box is closed, the main window shows.
- The new preferences file holds a shipped default, `save_exif_xresolution_:72`.
- The program exits with status 0.
- The copy is still untouched after the program ends.

The existing file-size-limit test gains the title check too.